Building the min/max overview for a plotted flight quantity is slow on long logs. When the plot reads values straight from the flight records rather than from a stored float array, each sample re-decides which quantity it is, and altitude and voltage also build a whole status-fields object and call an out-of-line sign conversion per sample. Opening or switching a plot on a large log should feel immediate. The overview must stay exactly the same, including where NaN lands and how a short final bucket behaves, and each quantity must keep the same arithmetic as the status display.

Today `MinMaxPyramid::Build` walks the column one bucket at a time. It reads every sample through `FlightColumn::operator[]`, finds the first smallest and the last largest by hand, and pushes the pair. For a record-backed column, `operator[]` calls `PlottedValue(m_records[i], m_id)`, which switches on the quantity for every sample. For altitude and voltage it default-constructs a `StatusFields`, sets one field through `SignedReading16`, and calls `AltitudeShown()` or `Volts()`. `SignedReading16` is defined out of line in another file, so the compiler can't fold it into the loop. The cost sits in this per-sample dispatch and setup, not in the min/max itself.

My plan is to give `FlightColumn` a bulk read, `CopyTo(first, count, out)`. It chooses the quantity once and then runs a tight loop over the records. A value-backed column just copies with `std::copy`. `Build` then pulls the column into a 4096-float buffer one block at a time and runs `std::minmax_element` on each bucket inside it. Caching a full float copy of every column would also avoid the dispatch, but it costs memory for every quantity on every log, which is probably why record-backed columns exist. A fixed block keeps memory bounded. Moving the switch inside the inner loop would keep the per-sample branch I want to get rid of.

For altitude and voltage I'll write small free functions, `Altitude` and `Volts`. They divide the signed reading by 10.0, and multiply it by 20 and divide by 4096.0, then cast to float. `PlottedValue` and the bulk path will both use them. I still need to check this against `StatusFields::AltitudeShown` and `Volts`, to be sure the operations and the double-then-float rounding match exactly. Otherwise the plot drifts from the status readout. `SignedReading16` moves into the header as an inline function with the same body. Its definition in the other source file goes away, and the comment stays: 32768 stays +32768.

Edge cases. Buckets must never straddle blocks, so kBlock has to be a multiple of `1 << kFirstLevel`. I should confirm kFirstLevel is at most 12. The last block is short (`n < kBlock`), and its last bucket can be shorter still. `std::min(n, i + bucket)` handles both. An empty column skips the outer loop, as the old loop did. The old hand loop already copied `std::minmax_element`'s tie rule: strict less-than for the low, not-less-than for the high. Using the library call therefore keeps NaN placed the same way. `CopyTo`'s switch has no default. I need to check that it lists every `PlotQuantityId` that `PlottedValue` handles, or some output would be left unwritten.

Nothing else should need to change. The upper levels of the pyramid still work from `level` exactly as before. `operator[]` and the iterator still go through `PlottedValue`, which now shares the helpers. Other callers that scan a whole column could move to `CopyTo` later. That is worth a look but isn't needed here.

Tests should pin down that `CopyTo` matches `operator[]` element for element, for every quantity, from a nonzero `first`. They should include readings above, at and below 32768 for altitude and voltage. A pyramid built from a record-backed column should match one built from a value-backed column holding the same floats. That needs sizes below one bucket, exactly one block, and one block plus a partial bucket, plus a NaN placed first, in the middle and last within a bucket, so the min/max placement is compared exactly.